If someone points the selection-list reader at a FIFO, or any other path that is neither a file nor a directory, it blocks forever waiting for a writer. Such paths should fail at once with a clear "not a regular file" error rather than hang the program.

Right now readSelectionList returns an empty list when the path does not exist. Otherwise it goes straight to QFile::open in read-only mode. A named pipe passes the existence check, and open() on it blocks until some writer shows up, which may never happen. Directories already fail in open(), and the error branch swaps QFile's wording for qt_error_string(EISDIR). So I build one QFileInfo before opening. If the path is neither a directory nor a regular file, I set list.error to notRegular() and return. Directories still reach open() and keep their EISDIR message, and the error branch reuses the same info instead of making a second QFileInfo.

I check the kind up front because a timeout or non-blocking open would be more complex and still racy. Symlinks resolve through QFileInfo, so a link to a regular file still reads. The test should create a FIFO and expect the error "not a regular file". Missing paths should still give no error, and directories should still give the EISDIR text.